The firmware upgrade dialog is only partly translated. Some of its messages already go through the translator, but the fixed log lines ("File Loaded.", "Open Error!", the too-large-file and empty-image notices) always appear in English. So does the progress bar's "%v / %m blocks (%p%)" text and the time left added after it. A translated build therefore shows a mix of languages in one dialog. Every user-visible word the dialog shows should be translatable. The command line, which shares the same log wording, must keep working as it does now.

Today the dialog turns the shared upgradetext constants into display text with QString::fromLatin1. It does this for kFileLoaded, kOpenError, kFileTooLarge and kEmptyImage, both in loadImage and in refusalReason. The bar format comes from the file-local kBarFormat, also through fromLatin1. That happens in four places: the constructor, the end of loadImage, showRunning and showProgress. Other messages in refusalReason already use UpgradeDlg::tr. That is why a translated dialog reads in two languages: tr is only reached for some strings.

The upgradetext constants are shared with the command line. Its wording table uses them as keys and maps each one to its own phrasing. So I cannot turn them into translated QStrings at the point of definition. They have to stay plain source-text char arrays. I mark them with QT_TRANSLATE_NOOP in the "upgradetext" context so lupdate collects them, and translate them only at display time. On the dialog side I route every use through a small helper, upgradetext::line. It looks the text up in that same context. The call sites stay short, and the context name lives in one place and cannot drift from the marking. The header comment should say that these lines are translated where they are written.

For the bar, kBarFormat becomes QT_TRANSLATE_NOOP("UpgradeDlg", ...). It is still a constexpr char array, since the macro expands to the literal. tr(kBarFormat) then finds it, because the context matches the class whose tr is called. I do not want a second, UpgradeDlg-context copy of the marking.

The format with the time left needs more care. Right now showProgress builds it by appending ", " and the text to the format. A translator never sees that punctuation and cannot reorder it, so I make it a whole sentence of its own: tr("%v / %m blocks (%p%), %1").arg(left). When left is empty, it falls back to tr(kBarFormat). QString::arg only replaces numbered markers like %1. The progress bar's own %v, %m and %p stay in place for QProgressBar to fill in, and "%)" is not a marker either. One edge case: the time-left text ends up inside a progress-bar format. A percent sign in a translation of it could be picked up by the bar. That is worth noting for translators but does not need handling here.

The other call sites only need the same swap: both log lines of the too-large path in loadImage, the open error on a refused load, the file-loaded line, the empty-image pair, and the resets in loadImage and showRunning. Untranslated, the behaviour stays the same: with no translator installed, tr and the lookup return the source text, so English output is unchanged. The command-line side gets its own CliText context for its phrasing. I still need to check that the .ts files are regenerated so the new "upgradetext" and "UpgradeDlg" entries, including the new time-left format, are in the catalogue.

A test should install a translator with known entries and check three things. First, loading an empty file, an oversized file and an image without blocks puts translated lines in upgradeLog. Second, the bar's format is the translated one after loading, after showRunning, and during progress, both with and without a time left. Third, with no translator the format and log text equal the English source exactly, so the existing expectations still hold.